Tests cannot act on the window while it waits for a copy or rename to finish off its thread. A user can click Stop or the window can repaint during that wait, and we need tests that show a long copy can be stopped partway.

FakeControls stands in for the window in tests. Its wait override counts the wait in `waits`, then turns on `tick()` until `finished()`, sleeping on `wake_` for up to `interval` each turn. The only hook a test has today is `noted`, which fires when a list is given a note. That cannot mimic a click arriving mid-copy, such as a stop request. FileOperations is gaining RunSteps and FileSteps a StopWhen, so the engine may run steps elsewhere and stop between chunks. Tests need a way in on the waiting thread.

I'll add an optional `whileWaiting` callback and call it at the top of each turn, before taking `wakeLock_`. That way the callback can request a stop or inspect controls without holding the lock. It runs on every turn, not just the first, since a test may want to act only after some progress. When it is empty, the wait behaves as before. A test should pin down that a stop requested from this callback ends the copy between chunks, leaves nothing of it behind, and that the wait still returns.